The menu row positions (which row of the main, pause, options and render-settings pages does what) are defined privately, and differently named, in several places: the menu logic, another menu source, and a test that drives the title menu. When a page's row order changes, every copy has to be found and kept in step. There should be one shared definition that everything uses.

Today each user of the menu keeps its own private row numbers. One file declares the pause and main rows plus the Options key-mapping row. Another declares kRowMusic, kRowSound, kRowLanguage and the render-settings rows from kRowWindowed through kRowBrightness. A title-flight test repeats a subset under still other names, such as kRowDisplay for the render-settings row. They agree today, but nothing ties them together, and a reordered page would quietly break the switch statements or the pilot's MoveTo targets.

The menu catalogue namespace already holds the Page enum and the item tables, and all of these files already pull it in with a using directive. So I'll define the row constants there, named per page: kMain*, kPause*, kOptions*, kRender*. Then I'll delete the local copies and rename the uses. The values stay exactly as they are now, so behaviour does not change. The key mapping's Jump row stays local to the test, since only that test uses it. I still need to check that no other file keeps its own row numbers and that nothing clashes with the new names under the using directive. The existing menu tests should keep passing unchanged; ideally a test would also check each constant against the matching item in the catalogue's page tables.